Every history checkpoint currently tells observers that the history changed, even when nothing visible did. A running session's checkpoint only moves an end time that no view shows. Views and the shell are refreshed for nothing on each periodic checkpoint. The history notice should fire only when records actually change.

Right now `HistoryFeature::record()` calls `m_core.notify(ModelField::history)` twice without any condition. The first call comes after it handles the incoming events and the enable/disable toggle. The second comes after `m_store->update(...)` saves and prunes. So every checkpoint counts as a change. Other work is cutting the same noise elsewhere: `setNow` no longer notifies, and control requests that only read pass `quietSince`. Given that, the history notices are the next noise source to remove.

I could compare the whole history before and after, but that costs a copy. The cheaper route is to use what I know about what can change. In the first step, the history changed if `toggled` is true, if `events` is non-empty, or if the record count moved. The count catches `finishActive` and `receive` when they add or end records. In the save step, only retention pruning is visible, so I compare the record count before and after `update`.

One edge I'm unsure of is whether `finishActive` only changes a record's end without changing the count. The `toggled` check covers that case here, but it is probably worth checking. Tests should pin down four things: a checkpoint with no events and no aging gives no history notice; incoming events do notify; toggling recording notifies; and a retention prune during save notifies.